When `volumes` cannot read any disk at all, it prints "no volumes" and the refusal messages but still exits successfully. Scripts then cannot tell an empty list from one that could not be produced. In that case the command should exit with failure.

Today command_volumes prints "no volumes" when it has nothing, otherwise a table. It then passes each entry of volume_list_refusals() to fail, and always returns exit_ok. So a run where every disk refused to open looks like success, even though stderr says "cannot open ... for reading". I don't want to fail on any refusal. The existing lost_disk test lists a blank disk whole while naming a second disk it cannot read, and a partial list like that is still a useful answer. So I return exit_failure only when there are refusals and the volume list is essentially empty. The condition I write is volumes.size() <= 1. Why the threshold is one and not zero still needs a look before I rely on it.

The comment above the refusal loop gets extended to say this. The new test points the first drive at a missing image file. It should pin down three things: status 1, "no volumes" on stdout, and the PhysicalDrive0 refusal on stderr.